When the cheque list is confirmed with button 10, nothing warns the operator that some of the listed cheques have amounts with cents. They should be told which ones, while the list is still on screen and before anything is issued or printed, so they can check those amounts first.

Today bsSkinButton10Click only runs desk_->confirm(listConditions()) inside handle and then returns. The operator gets no hint about amounts with a fractional part. I want the hint to come right after confirmation, since that is when the list is on screen and nothing is issued yet. I'll add a private helper, pointOutAmountsWithCents, declare it in the header and call it after the handle call. It takes its text from cheque::centsNotice over ClientDataSet21 and shows it through context_.messages.inform only when the text is not empty. Keeping the scan and the wording in the cheque module keeps the page thin, and that part can be tested without the UI.

The call sits outside handle, so it probably still runs if confirm fails. I should check whether that matters. A test should pin down that a list without cents shows no message and that cheques with cents are named.